Tests can only see an image after the program's loader has turned it into 32-bit ARGB. They cannot check that the loader keeps every pixel of a file exactly. They also cannot check what pixel format GDI+ reports for an image. A test needs the raw GDI+ view of a file, meaning its size, its format and its pixels, to compare against the loader's result. Reading that view must not leave the file locked.

The test helpers can write PNG, BMP and JPEG files through WriteImageFile. They have no way to read a file except through the loader, and LoadImageFile returns either the empty image or a 32-bit ARGB copy made by CopyToArgbImage. So nothing checks that copy against what GDI+ decoded. I want a helper that calls GdipCreateBitmapFromFile itself and returns a plain struct: whether it decoded, the size, the GDI+ PixelFormat, and every pixel read through the existing ReadAllPixels. A struct of values fits better than handing back the bitmap. The file-backed bitmap keeps the file open, and test folders get deleted afterwards. I wrap the bitmap in a local ImageHandle so it is disposed on return. If creation fails, I dispose any partial bitmap and return decoded as false.

I also want PixelFormatOf as a small helper of its own, so tests can assert on the loader's output format directly, and it returns 0 for an empty image. Both helpers go in the header alongside the writers. Tests built on them should pin down that loader pixels match the direct decode one for one. They should also show the loader's format is 32bpp ARGB whatever the source format was.